The test suite's shared support code builds only on Linux. It pulls in POSIX headers unconditionally and relies on POSIX calls for temporary folders, running the tool, quoting arguments, making sparse files and picking a memory-backed folder. We want the same tests to build and run on Windows. Tests that need Linux-only tools should skip themselves rather than fail. Paths are passed as UTF-8, and file names with non-ASCII characters must reach the right file on Windows too, not get mangled through the ANSI code page. Without this we have no test coverage for the Windows build.

Right now the helpers are written against POSIX. TempDir builds a "qxtest-XXXXXX" template under the chosen base or the system temp folder. run_command, have_tool and shell_quote assume a POSIX shell, and shell_quote wraps arguments in single quotes. make_sparse_file calls ::truncate, first creating the file if the truncate fails, and throws "truncate failed" if it still fails. memory_folder prefers /dev/shm when it exists and ::access says it is writable. read_file, write_file and fill_pattern open plain std::string paths with fstreams. None of this compiles on Windows: sys/wait.h and unistd.h are missing, and truncate and access do not exist there.

The path problem is less obvious. The tool treats paths as UTF-8. On Windows, however, an fstream built from a narrow string reads it in the ANSI code page, so any test using a non-ASCII name would open the wrong file or fail. I plan a small internal helper that turns the UTF-8 bytes into a std::u8string and then into a std::filesystem::path. Every file-opening helper goes through it. TempDir::file does the same, joining the folder and the name as paths and handing back UTF-8 bytes, so the strings the tests pass around stay UTF-8 everywhere. Because this is plain standard C++, it also holds on Linux.

For the code that differs by platform, I keep the existing POSIX bodies and put the Windows versions beside them under _WIN32. Rewriting everything in std::filesystem would be the other option, but the POSIX versions already work, and a shell on Linux has no Windows counterpart. make_sparse_file is the exception: std::filesystem::resize_file covers both platforms. So I replace truncate with an existence check, an append-mode open to create a missing file, and a resize, keeping the same error text. Whether the file actually ends up sparse on NTFS probably depends on flags that resize does not set, but the tests only need the size. memory_folder on Windows just returns the temp folder.

TempDir on Windows has no mkdtemp. It builds names from std::rand plus a process-wide counter and relies on create_directory returning false when the name exists. It retries a bounded number of times, 1000, and then throws. Since rand is unseeded, parallel test processes draw the same sequence, which is why a collision must lead to a retry rather than an error. The destructor removes the whole tree with an error_code so cleanup never throws.

run_command goes through _popen in binary mode, so the output arrives untouched. cmd.exe strips the outer quotes when a line begins with a quoted program, so the whole command gets one extra pair of quotes. I then collapse CRLF to LF so assertions written for Linux output still match. A lone "\r" stays, because progress lines depend on it, and so does a trailing "\r" at the very end. shell_quote uses double quotes to match. have_tool returns false, so tests that drive Linux utilities skip themselves.

The other support code has to move in step. Fault injection needs a non-fork way to run a child and a kill that works without SIGKILL. Crash-state recording and the file guard need platform handle calls in place of fstat and pread. Those belong with this work. For tests, I want a UTF-8 file name that survives write_file and read_file, run_command output that has no CR before LF while a progress "\r" is kept, and a TempDir that is gone after destruction.